Building CDX orders on a large table holds every key as its own string inside a per-entry structure, for every order at once. That uses far more memory than the keys themselves need. Building orders should take memory close to the raw key bytes, one order at a time, with the same result.

Today the caller builds one vector of CdxEntry per order, each entry holding its own std::string key. Then addTag copies those keys into a flat buffer, maps the bytes for sorting, sorts entry numbers, and rebuilds a sorted vector of entries. With all orders held at once, the per-string overhead dominates. I want a header-level type holding one order's keys side by side (keyLength bytes each) plus a parallel recno vector. That lets the bag fill it directly and index code sort in place. Since the sort maps keys into comparable bytes in place, and the stored keys must be written back as they were, I also need the inverse mapping, cdxUnmapSortBytes, declared next to cdxMapSortBytes.

addTag can stay as a thin wrapper that flattens entries and checks each key's length. A test should check two things. First, map then unmap restores the original bytes for every key kind. Second, unique orders keep the lowest recno among duplicates, as the old path did.